The reminder soak test chooses a random seed whenever ORRINDALE_SOAK_SEED is unset. That means each run of the suite checks a different simulated month, and it can pass or fail by chance. The default run should be deterministic and repeatable, so the same month is checked every time. Setting the seed variable should still allow other months to be explored.

Right now the seed in EveryOccurrenceRingsOnceAndNothingIsLostOrKept falls back to std::random_device masked to a non-negative long when ORRINDALE_SOAK_SEED is not set. The printed seed does let someone rerun a failure. Still, an ordinary suite run is nondeterministic. A rare ordering bug shows up as a flaky failure nobody asked for, and a green run says nothing about the next one. The header comment also promises "a random one when unset", so it describes the behaviour I want to drop.

I'll keep EnvOr and only change the fallback to a fixed constant, kDefaultSeed = 20261208, declared next to the other defaults so it is easy to spot. Adding a separate "randomize" switch would be more machinery than this needs, because anyone who wants variety can already set the environment variable. The constant fits in a positive long, so the cast to uint64_t and the printf line work unchanged. The header comment needs updating to name the default seed. A test can't really check itself here. What matters is that two unset runs print the same seed and that setting ORRINDALE_SOAK_SEED still overrides it.